TLabeledEdit's maxLength currently cuts off any text the program sets that is longer than the limit, so a stored value over 50 characters comes back shortened. That loses data just from loading and showing a record. The limit should apply only to what the user types or pastes. A longer stored value should show and read back whole. The user can still shorten it but not lengthen it. Typing should fill up to the limit, and a paste should keep only the part that fits. Each letter should count once, including letters beyond ASCII such as ü or ß.

Right now setMaxLength simply forwards to the inner QLineEdit, and maxLength reads it back from there. QLineEdit truncates everything to its maxLength, including setText. So a 60-character stored value set on an edit with a limit of 50 keeps only its first 50 characters. The existing maxLengthStopsTyping test only checks typing, which is why nobody caught this.

Keeping QLineEdit's own maxLength cannot work, because it does not tell program input from user input. Instead I'll set the edit's maxLength to std::numeric_limits<int>::max() so it never cuts. I'll move the limit into a validator, TTypingLimit, installed with setValidator when the length is positive, and deleted and cleared otherwise. TLabeledEdit::setText suspends the validator around m_edit->setText so the program's text goes in whole. maxLength now reports the validator's Limit(), or 0 when there is none, and the header comment says that 0 or less means no limit. Under the rules in the task, an over-long value may be edited down but may not grow.

The subtle cases need a careful look in the validator. A paste that overflows the limit should be trimmed to what fits rather than rejected outright, so the validator probably has to fix up the input and not just answer Invalid. Once a 60-character value has been shortened to 57, it must still not be allowed to grow, since 57 is still over 50. Length must count letters the way the user sees them, so ü and ö each count as one. I should check how the validator measures length and how it handles precomposed characters.

The new data-driven test, maxLengthLimitsTypingOnly, sets the limit to 50 and then sets a stored text. It checks that the text reads back whole, then puts the caret at the end. From there it applies backspaces, typed keys and an inserted paste. The rows cover a 60-character value that shows whole, cannot grow and can shrink. Others check typing from 48 characters up to the limit, a 10-character paste onto 45 that keeps 5, and a paste of "öß" onto 49 ü that keeps only "ö".